The print-values code and the dataset-definition code each keep their own private helper for turning a stored value into a Decimal: NULL becomes zero, a Decimal is taken as is, and text is parsed, with text that is no number also read as zero. The two copies are identical today, but nothing keeps them that way. If one changes, printed totals could stop matching what the line calculations produce. There should be one shared, documented conversion that both places use, so a printed document always reads amounts exactly as the editor does.

In the print-values file an anonymous-namespace function, decimalOf, turns a QVariant into a Decimal. A null variant gives a default Decimal. A variant already holding a Decimal is unwrapped. Anything else goes through Decimal::tryParse on its string form, with a default Decimal on failure. It feeds columnSum, the header sums behind SummaKassa, the Doc*/Summa*Prop values and DocSummaWoNDS, and the KOLVO total. The dataset-definition file has a byte-for-byte copy of the same function, used by dec, alternativeQuantity and the PROD_CENA lookup in DefineLineFields.

The problem is duplication, not a wrong result. The two copies decide the same question: how a stored amount is read. The print code exists so the paper agrees with the books to the kopeck, as a comment in fill says. If one copy ever learns to handle, say, locale separators and the other does not, the printout and the line calculations would quietly disagree.

I want one copy. DocumentDataSets.h is already the header for the dataset definitions, and the print file can include it cheaply. So I move the function out of the anonymous namespace in the datasets source and give it the public name DecimalOrZero. I declare it there with forward declarations of Decimal and QVariant, so the header pulls in no heavy includes. The name says the important part of the contract: failures read as zero. The header comment puts that into words: NULL and text that is not a number both read as zero. I could instead have moved it into common/NumberFormat, which the print file already uses. But NumberFormat is about presentation, and the function's callers are document code, so keeping it with the datasets is the smaller step.

The behaviour must stay exactly as it is. The default-constructed Decimal for null and for failed parses stays. It still matters that a default Decimal may carry a different scale from, for example, Decimal::fromUnits(0, 3). In the KOLVO sum the accumulator starts at scale 3 and adds each converted value, so I keep that starting value as it is. Each call site in both files is a mechanical rename; none of its logic changes. Once the function is out of the anonymous namespace, both files need the old decimalOf definitions gone, or the print file would carry a second, unused local helper.

In the same pass there is a similar duplication in the document lists. JournalDocsList::reload and SellerDocsList::reload each remember the current ID and row, reopen, try to relocate, and fall back to the clamped row. The seller version also tries a wanted ID first. I fold them into a single free function, ReopenKeepingDocument, next to DocumentListFields, with wanted defaulting to -1. It reads the ID straight from the dataset and locates by ID rather than going through each list's currentId/selectId. I should check that those members do nothing beyond that, such as notifying the view, before relying on the shared version.

For tests, DecimalOrZero should be pinned on four inputs. A null QVariant gives zero. A Decimal variant comes back unchanged, scale included. Numeric text parses. Non-numeric text gives zero. The print totals should still come out the same for a known document. For the reopen helper, tests should check that a wanted ID wins over the previous one, and that the previous ID is used when there is no wanted ID. When neither ID is found, the selection should go to the old row, clamped to the last row. An empty or inactive dataset should be left alone.